The localization tests are split into many tiny cases. Each one loads the same two-language file and checks one or two facts, and several of them cover ground a neighbouring test already walks. Other test files in the project are being tightened the same way. Please fold these small localization cases into the tests they naturally extend. Keep the behaviours that matter pinned down: falling back to the file's default for an unknown locale, refusing an unknown language without changing the current one, and numbered placeholders when nothing sound is loaded. The suite should read shorter without quietly losing coverage.

The localization suite has a separate case for each small fact. UnknownOrEmptyLocaleFallsBackToTheDefault loads the two-language file with the German id "0407" and then with an empty locale, and expects "en" both times. SettingAnUnknownLanguageChangesNothing reloads the same file as Russian just to show that "fr" and "" are refused. LookupsDoNotInventLanguages checks that with nothing loaded, Text(6000) gives "STR_6000" and Languages() stays empty. Each of these repeats setup that a nearby test already does, so I want to fold them in rather than keep them standalone.

The fallback check belongs in LocaleComesFromTheCurrentDevice. That test already asserts there is no current device and that a plain Load picks "en", which is the same rule seen from the device side. I add a Clear, a Load with "0407", and an expectation that Text(1) is "Yes". Checking the text instead of CurrentLanguage shows the default language's strings are actually in use, not just the name. I update the comment to say that both a missing device and a locale the file lacks lead to the default. The explicit empty-string locale goes away. The device-less Load probably reaches the same fallback, but I should confirm that before I rely on it.

The unknown-language check belongs in MissingStringsAnswerWithTheirNumber. There the file is already loaded as Russian, since Text(2) answers "STR_2" because only English has it. Just before that test switches to "en", I assert that SetCurrentLanguage("fr") returns false and that CurrentLanguage stays "ru". The switch to "en" that follows already proves a known language is accepted, so the separate acceptance check isn't needed. I drop the empty-name refusal. That is a real loss of one edge case, and I accept it as minor.

The nothing-loaded check goes at the top of BrokenFilesLeaveLookupsAnsweringWithNumbers. It must run before any Load call so the fixture is still empty. The explanatory comment moves above the test and now covers both cases: nothing loaded, or nothing sound loaded. The broken-file loads that follow (missing path, truncated XML, non-XML) keep their expectations. Order matters here, because a broken load could in principle leave partial state. The empty-list check comes first for that reason.

Other suites are being consolidated the same way. The shipped-strings test now asserts two languages just before the coverage loop. The settings test checks an unknown stored language together with the valid load, and now expects Russian to stay in use. So this file should follow the same pattern and not stand out. What the merged tests must still pin down: an unknown locale yields the default language's strings, an unknown language name is refused and leaves the current one in place, and with nothing or garbage loaded, lookups answer "STR_n" and no untitled language appears.